Several form test suites each repeat the same two chores. They start the program's start-up forms for the suite, and they save a form's work through "Gravar" with the file chooser's answer scripted, then work out the written file's name. The shared test support should offer both once, so that the suites stop copying that boilerplate and stay consistent.

Today the opinion stored-work tests, the sheet walk tests, the custom-sheet walk tests and the comparison-opener tests each derive from FormTest. Each declares static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms, and each includes app/Startup.h for that. The stored-work save helpers also repeat the same steps: they call host.nextSaveFileName, trigger TbSalvar, and return the path. Some append "." plus a type, because the program adds the extension itself, while the opinion forms return the file unchanged. I'll put a fixture deriving from FormTest into the shared header, with the suite-level hooks defined in FormTest's source. That way only one place includes Startup.h, and a suite's own SetUp still composes with it.

The save helper takes an optional added type. An empty type means the name comes back unchanged, which covers both conventions. It clicks by object name through the existing click() instead of calling TbSalvar->click() directly. That should behave the same, but it is worth checking that the sheets' buttons really carry that object name. The existing stored-work tests then pin down that the returned path is the file that actually gets written.